The long-transfer wait count lives in its own file-level variable, apart from the Transfer record that describes the running transfer. The record also holds a start tick that nothing in this file reads. Keeping two places in step is easy to get wrong. The wait count should belong to the transfer itself, so one record fully describes the transfer under way, and the unused start time should go.

Today BeginTransfer stamps transfer.startedat with GetTickCount and separately zeroes a namespace-level taskwaittime. OnTimer adds the elapsed seconds to taskwaittime while a transfer runs and no kill-task prompt is open. Once the total reaches Seconds(ws_taskwaitsec), it asks whether to cancel. After the answer it zeroes the count and resets oldelapsed, so the time the prompt was open doesn't count. Nothing in this file reads startedat. The header comment on Transfer also says only BeginTransfer, EndTransfer and ReleaseTransferNode change it, and the library's writes to the progress field already break that claim. I'm moving the counter into the struct as a DWORD field named waited, replacing startedat. That way, resetting it is part of starting a transfer rather than a second step BeginTransfer has to remember.

This changes no behaviour. The comparison stays >=, and the reset after the answer is still unconditional. The serial check still guards cancelling, so a prompt answered after a new transfer began won't cancel the wrong one. The struct comment needs rewriting so it says what actually changes each field. Other code might still read startedat and needs a grep, since it no longer exists. A test should confirm two things. First, the prompt fires once the accumulated seconds reach ws_taskwaitsec. Second, the count restarts both at a new transfer and after the prompt is answered.